The node's wire request codes and byte layouts are spelled out separately in each place that uses them. The chain-sync code hard-codes the numbers 104 to 107 and keeps its own copy of the transaction code. The command handler has a private enum of the same codes and its own name for the error marker. Both sides hand-roll the little-endian start index. The sync role also accepts any pointer as a holder and has an unused accessor. I want one definition of the protocol values and byte encoding that both sides share, and a sync role that only accepts client links.

Today the chain-sync table in SyncChains lists its polls as raw numbers: 107 for rewards, 104 for transactions, 105 for accounts and 106 for validations. A file-local kGetTxnBlocks = 104 decides when appended transactions also go to the balance cache. The command handler that answers those same polls has its own anonymous enum (cmdGetTxnBlocks and the others, plus cmdSignChallenge = 5 and cmdValidateTxn = 101) and an ErrorAnswerMarker. Nothing ties the asking side to the answering side. A code changed in one place silently stops matching the other, and the compiler cannot notice.

The 8-byte start index is in the same state. CountBytes builds it with a shift loop, putting byte i = ACount >> 8*i. GetBlocks rebuilds it by walking AData from index 7 down to 0. Both are little-endian and agree today, but they are two separate encodings of one format. I'll move both sides onto the shared frame constants in Net/NetFrame.h and the PutLE/GetLE helpers in Platform/ByteCodec.h. I'd rather do that than keep a local enum and make the other file include it, because the wire format belongs to the net layer, not to either user. Before relying on the helpers I have to confirm that PutLE<uint64_t> and GetLE<uint64_t> really are little-endian and write or read exactly 8 bytes. I also have to confirm that the shared constants carry the same numeric values as the literals they replace, or peers on the old build stop understanding us. CountBytes will size its buffer with sizeof(ACount), which is 8. GetBlocks still rejects input shorter than 8 bytes before decoding, so the unchecked read stays in bounds.

There is one naming snag. The shared error marker is called ErrorAnswer, which collides with the static TCommandHandler::ErrorAnswer function. Inside the handler I have to write kelto::ErrorAnswer explicitly, both when prefixing the message and in the last-resort catch that returns the bare marker. The handler's SignChallenge and ValidateTxn helpers also now share names with the constants used as case labels, so I'll rename them to ChallengeAnswer and ValidationAnswer.

TSyncRole takes const void* in Grant, OpenWith, Revoke, EpochOf, HoldsNow, RunIfCurrent, TryRunIfCurrent and IsCurrent. Any address would be accepted. The role only ever compares holders by address, and the real holders are the node client's links, so I'll type them as const TClientConnection*. A forward declaration in the header is enough for that. I'll update the header comment to say the role only compares addresses and can be called from any thread. IsOpen looks unused, so I'll drop it, but I still need to grep for callers first. The header gains a forward-declared TNodeClient as a friend, with a note that the node client declares its own lock before FLock. I need to check that the lock-order annotations still hold wherever FStepLock ends up.

A few smaller things go with this. The chain-sync file no longer needs Platform/Exceptions.h but does need the standard exception header. Its anonymous namespace, which holds only kGetTxnBlocks and a stray comment about log lines, can go.

For tests, the SyncRole test can no longer use addresses of ints. I'll build a TNetRuntime, a shared TClientShared and two TClientConnection objects to 127.0.0.1 on ports 1 and 2 that never connect, and keep every assertion as it was. That covers: closed until the start-up choice, one holder at a time, a non-holder cannot revoke, and stale epochs never run. The existing chain-answer tests should pass unchanged. That pins down that the transaction chain still feeds the cache and that the start-index encoding is the same on both ends.